Two test support areas each read the PostgreSQL test server settings (ZARVO_TEST_PG_*) and the CI=true rule on their own. Each has its own struct, its own environment parsing and its own skip-or-fail macro, and the copies are already drifting apart. The ADO engine's copy ignores the reader role entirely. Tests should get one shared description of the server and one rule for when to skip and when to fail, so the two cannot diverge further.

At present the mounted-subtree test header declares PgTestServer, PgTestServerFromEnvironment, RunningInCi and the ZARVO_REQUIRE_PG_TEST_SERVER macro, and its source defines them with a private Env helper. The ADO engine test support repeats the same thing as PostgresServer, TestServer, InCi and ZARVO_REQUIRE_POSTGRES. Its copy has a different struct with no reader fields and different failure and skip messages. I want one support header, pg_test_server.h, to own the struct, the environment reading, the CI check and the macro.

This header just includes it and stays in zarvo::testing, so MountedSubtree keeps using PgTestServer unchanged. I won't rewrite every engine test. Instead the engine helpers become thin aliases: PostgresServer as a using-alias, TestServer and InCi as inline forwarders, and ZARVO_REQUIRE_POSTGRES expanding to the shared macro. The engine tests then gain reader fields they can ignore. Both .cpp files drop their Env helpers and definitions, so the shared code needs its own source file and build wiring, which I still need to check. The messages become one set. Tests should confirm that a missing host, port, user or database still yields nullopt, that an empty password does not, and that CI=true still fails rather than skips.